Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, and continued expressions break before `+` in some places and after it in others. Short functions sit on one line, and long initializer entries are packed several fields to a line. Running the formatter over these files rewrites many lines, so unrelated edits end up mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output. Nothing any test checks, and no runtime behaviour, should change.

Right now the measured-curve tests, the text-decoding tests, the command JSON test and the fit-parameter source are all wrapped by hand. The `Case` tables pack the name, input text, column choice, expected T, expected I and names into whatever fits on two or three lines. Long string concatenations put `+` at the start of the continuation line. Helpers like `OpenMessage`, `IsBackgroundParam` and `HighestTemperature` are written as one-liners. Some lines are simply too long, for example the `EXPECT_NEAR` on `rate.nonLinearity` and the `EXPECT_EQ` on the cooling-curve warning.

The cause is that the files were formatted by eye and have drifted from the formatter's rules. I don't want to fix this by hand. Hand fixes would drift again, and the point is that the formatter leaves these files alone afterwards. So I run the formatter over each file as a whole and take its output as is. That includes places where it looks a little worse to me, such as one field per line in the table entries that no longer fit, and breaking after `+` instead of before it.

The risky spots are adjacent string literals. Entries like `"a\xff" "b.txt"` depend on being separate literals. A hex escape keeps reading hex digits, so `"a\xffb.txt"` would be a different byte sequence from the intended `a`, 0xFF, `b.txt`. The formatter only moves the second literal onto its own line and keeps the two tokens apart, so the bytes stay the same. I need to check each such pair after formatting to be sure nothing has been joined. The same goes for `"\xFF\xFE" "a"` and the `"a\x00"s` entry in the refused-bytes list. There the `s` suffix has to stay on the last piece, and the trailing comments just get realigned.

The lambdas inside the large-file `Case` initializers for "LF" and "lone CR" also get reflowed, so the immediately-invoked `}()` and the encoding now sit on separate lines. The ternary that chooses `text` collapses onto one line because it now fits. None of this changes which bytes are built or compared. In the Shift-JIS code-page table, the formatter widens the columns so all four entries per row line up. In the parameter-name parser the `params` array gets realigned the same way. In both cases only whitespace changes.

The thrown `EFitInput` messages in the fit-parameter code are re-broken too, with `+` at line ends. I keep the pieces and their order exactly, so every message text stays byte-identical. That matters because the tests compare messages like "ファイル F の 2 行目: …" verbatim, and changed spacing inside a literal would break them. Whitespace changes between tokens are harmless, but anything inside a literal is not.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, especially the cases that depend on exact bytes: the UTF-8 mark, Shift-JIS, the replacement character in the JSON file name, and the refused byte sequences. A second formatter pass over these files should then report nothing. Other files in the project probably need the same pass, and I still need to look at those.